The main loop never really rests when idle: each idle turn sleeps a fixed few milliseconds and then polls again. That wakes the process hundreds of times a second for nothing and can add delay before a pushed event is handled. Also, every new picture for a window queues its own redraw event, so a fast producer can flood the event queue with redraws that each draw the same newest frame. The idle loop should sleep until there is real work, wake at once for pushed events, and keep at most one redraw waiting per window.

Today the idle branch of `run` calls `SDL_Delay(kIdleSleepMs)`, a 5 ms sleep, and then goes back to `SDL_PollEvent`. The loop therefore spins about 200 times a second when nothing happens, and an event pushed from another thread can wait out the rest of that sleep. `postRedraw` is static and pushes a fresh `kUserEventRedraw` for every changed picture, whether or not one for that window is already queued, so the queue can fill with redundant redraws.

I will replace the sleep with a wait that ends on the next event or when the next job is due: the periodic redraw (`kRedrawIntervalNanos`) or, probably, a display's next sample, capped at `kMaxIdleWaitMs` and rounded up so the loop does not wake early only to wait again. An event returned by the wait is kept and handled on the next turn instead of being polled again. `SDL_WaitEventTimeout` alone is not enough. With the dummy or offscreen drivers, which the headless mode probably uses, SDL has no event source to block on and polls every millisecond. For those drivers I wait on a semaphore that every application push posts. That means all pushes must go through one `postEvent`, and a flag, `mSdlWaits`, records which mode the wait is in. `postRedraw` becomes a member so it can keep a per-window pending set under a mutex and skip pushing while a redraw is already pending. The main loop clears that set just before `drawScreen`, so a picture that arrives during drawing asks again. The other senders of user events still need a look so they use `postEvent`.

Tests should check that repeated `postRedraw` calls leave one queued event and that `isRedrawPending` clears after a draw. They should also check that a push from another thread ends an idle wait early under the dummy driver, and that the timeout never goes beyond the cap.